The launcher cannot install into or update a folder whose name holds a character code page 932 lacks, such as "Zoë" or an emoji. Such a folder is refused or reached only through Windows short names. Any folder Windows accepts should work and show correctly in messages.

Today the update's file system interface documents paths as plain code page 932 text. The setup dialog ends with 2 when the typed folder holds a character code page 932 has not. FolderPathInCp932 falls back to Windows short names and refuses the folder when those do not exist. The short-name route is fragile: short names may be turned off, and levels not yet made have none. So I am giving paths the launcher's form instead. It is code page 932 bytes wherever they exist, and an escape opened by byte 0xFF for each UTF-16 unit otherwise. That keeps the bytes identical to WideToCp932 whenever that conversion succeeds. It also lets lone surrogates and U+00FF or U+F8F3 round-trip.

This interface's header comment then has to say that path bytes may carry those escapes and point to ui/mbcs_text.h. The implementations behind it probably need a look to make sure they go through PathToWide. Tests should pin round-trips, refusal rather than truncation when a path does not fit, broken escapes, and cuts that never split an escape.